The assert-box tests no longer match how the diagnostics code behaves. The first fetch of the diagnostics singletons now leaves the module attached to the registry, so the teardown check that no module references remain fails. The wait-callback test also sorts calls into "while open" and "after" by the moment the button was pressed, although the box window can outlive the press for a short time. It requires 180 ms between every pair of calls, but once the box is gone the wait ends at once. The tests need to check the real behaviour again.

The AssertBox fixture fetches the six diagnostics singletons in SetUp and releases them in TearDown, then expects SingleMgr::ModuleRefs() to be 0. The registry now keeps the attachment that the first fetch makes even after every singleton is released. The sibling AssertDialog test shows this directly: after a release with nothing to release it now expects ModuleRefs() to be 1. So teardown here has to undo that attachment itself by calling SingleMgr::Detach() after ReleaseDiagnosticsSingletons() and before the refs check. The dialog fixture and the two-module fixture need the same step. The two-module case needs an exported ModuleDetach so the loaded module can detach its own side, and its test struct needs a matching detach pointer.

The wait-callback test is the bigger problem. PersonThread clicks the button and records pressedAt. The test then counts a call as "while open" if its tick is before pressedAt and as "after" otherwise, and it requires every gap between calls to be at least 180 ms. Both assumptions are wrong. The box window is destroyed some time after the click, not at the click. And a poll is a 100 ms wait plus a 100 ms sleep, where the wait returns early once the box is gone. So the gap into the first call after the box can be as short as the sleep, about 90 ms once tick rounding is allowed for. The press time is the wrong dividing line.

A better dividing line is the window itself. After the click, PersonThread will poll Platform::WindowIsValid(box) every millisecond until the window is gone, with a 60000 ms cap like the earlier waits. It will then store the tick in a new goneAt field on Person. The test uses that moment, not the press, both for the upper bound on calls while open, (gone − start) / 180 + 1, and for the printed summary and the recorded property. The property becomes ms_after_box. I keep pressedAt for the printout, because the gap between press and destruction is worth seeing.

For each call I will also classify by what RecordCall actually sees, not only by time. Today boxOpen is true only when the handle is known and valid. Calls that run before PersonThread has found the box would then count as closed, which is wrong: the box is on its way. So boxOpen becomes "no handle yet, or the handle is still valid". The loop then counts whileOpen as the calls that saw the box open. It checks that the state never goes from closed back to open. It requires 180 ms between calls that saw the box open and only 90 ms for a call after it. The last call must still see the box closed, and the end of the handler must still come at least 90 ms after it, for the loop's final sleep.

The "at least one call after" check is now covered by boxOpen.back() being false, so the separate after counter goes. The number of after-calls shown in the printout becomes the total minus whileOpen. There is one edge case. A call could record the box as valid just before it is destroyed, while goneAt is stored slightly later. Using goneAt as the bound only makes the upper limit looser, so the test stays consistent.

The test should pin down four things: at least four calls while the box is open; calls no more often than one poll apart while it is open; at least one call after it has gone, with the shorter gap allowed; and no module references left once teardown has detached.